Checking whether an NTFS volume holds a given directory (for example Windows/System32, to mark a backup as a Windows system) currently works by making a temporary read-only ntfs-3g mount of the volume. That needs a mount the process may not be allowed to make, and it does not suit a volume that is already mounted elsewhere. The check should read the volume's directories directly, with no mount, whether or not the volume is mounted. It should still ignore case, and it should answer no when a file sits where the directory is expected.

Today VolumeHasDirectory creates a temp directory with mkdtemp and mounts the volume there read-only with ntfs-3g. It then uses HasDirectoryBelow to walk the relative path one component at a time. At each step FindEntry scans the directory with readdir and compares names with strcasecmp. A final stat confirms the result is a directory. Afterwards it unmounts and removes the temp directory. The whole approach depends on being able to mount, and the header comment even speaks of going through an existing mount point. I want to drop mounting altogether and read the directory tree straight off the device.

ntfs-3g's tooling ships ntfsls, which lists a directory inside a volume without mounting it. With --force it also works on a volume that is mounted, and with --classify it appends '/' to directory names, so I get the directory check for free. I'll add a small ListDirectory helper that runs ntfsls with --path for one directory and collects its output lines, returning false on a failed start or a nonzero exit. The device argument goes last. A relative path starting with '-' could be taken for an option, so I prefix "./" to any path not starting with '/'. I prefer this over a general device-reading library because the project already shells out through RunProcess.

The walk starts at "/". For each non-empty component it lists the current directory and looks for a name exactly one character longer than the component, ending in '/', and matching case-insensitively on the component's length via strncasecmp. It then continues with the name as stored on the volume, so later --path arguments use the real case. Joining must not produce "//" when the current directory is still the root. A regular file named like the component has no trailing slash and is rejected, which replaces the old stat check. An empty relative path yields true, which matches the old behaviour at least when the mount succeeded. Any listing failure means false. The includes for dirent, stat, unistd and cstdlib go away, and vector comes in. The header comment needs rewording to say the volume is read without mounting, mounted or not.

The test should pin down the lookalike case. It formats a second image with mkntfs, creates Windows and then a regular file named System32 inside it, backs the image up, and expects the system marker byte to be 0. The real WINDOWS/System32 image should still be marked 1, which also exercises the case-insensitive match.